When a worker starts a connection and other clients are starving in the queue, the server looks at what each waiting client sent. Today it does this with socket calls made while it holds its main lock. For that whole time, accepts, other workers' run starts and stop handling wait behind a few system calls per waiting client, so a long queue slows everything down. Probing a waiting client's socket should not hold the server's lock. It must still be correct when two threads look at the same connection at once, and a connection being probed must not be run or ended meanwhile.

Today `onConnectionRunStarted` takes `m_mutex`, builds each other waiting connection's view with `seenWaiting(w, now, false)`, and, if any of them is starved, calls `seenWaiting(..., true)` for the candidate and for each other connection the rules ask about. The probing variant reaches into the connection: `sentBeforeServed`, `partialOpeningSince`, `requestsSentBeforeServed` and `clientHungUp`. These are socket calls, and they all run under the server's lock. The connection header says this plainly. `requestsSentBeforeServed` is "called under the server's lock only", `partialOpeningSince` is "under the server's lock only", and `m_countedBytes`, `m_countedRequests` and `m_opening` are commented as protected by that same lock. The server's lock is the only thing keeping those cached counts consistent between looks.

To move the probing outside `m_mutex`, the connection needs its own guard for what the probes remember. I am giving `Connection` a `Vorn::Mutex m_probeMutex` and marking the three fields `VORN_GUARDED_BY(m_probeMutex)`. `requestsSentBeforeServed` and `partialOpeningSince` become `VORN_REQUIRES(m_probeMutex)`, so the thread-safety analysis enforces this instead of a comment. A single entry point, `probeWaiting(now, seen)`, takes the lock and fills `accepted`, `canShowOpening`, `sentBytes`, `partialSince`, `requests` (only when `sentBytes` is in `(0, kLightRequestBytes]`) and `hungUp` (only when something was sent and no partial opening is seen). If two threads, say two run starts or a run start and the limit check, look at the same client at once, they take turns, and the counts stay coherent. I prefer this to keeping everything under `m_mutex` with fewer probes. The cost here is the system calls themselves, not how many there are.

Taking the probe out of the server lock opens a lifetime gap. A probed connection could be run, closed or erased while the probe reads its socket. On the server side, probes lease the connection: a per-connection probe count guarded by `m_mutex`, plus a condition variable. A run that finds its own entry marks it `starting`, waits in `waitUnleased` until no probe holds it, and then looks it up again, since it may have stopped waiting meanwhile. Marking `starting` before waiting matters. Otherwise a run could wait as long as other probes kept arriving one after another. The candidate's own probe then runs unlocked, because nothing else touches a starting connection.

The rules' decision also moves outside the lock. That works only because `WaitingRules` reads just its settings and what it is handed, so I copy `m_rules` before unlocking. After relocking, the entry may be gone, which matters for a `Defer` result. A backlog found by one run start can race with another, which is why the server-side probe reports that case through `seen.backlog`. `answerStopWithoutWorker` used to rely on being under the server's lock. Its comment now rests on the lease instead, and the stop path probably needs a look to make sure it waits out probes before ending a connection.

Tests should cover several cases. A probe on a waiting connection must not block an unrelated accept or run start. A run start waits for an in-flight probe on its own connection before reading the socket. A connection closed while it is being probed is not freed under the probe. Two concurrent probes of the same client yield the same request count without double-reading bytes. A deferred run whose entry vanished during the unlocked section is handled without touching a stale entry.